Renaming a satellite network leaves the copies of its name held in the transponder, service and connection rows out of date, and an undo does not bring them back either. Those copies should follow rename, undo, redo and removal inside the same step, so that lists show the current name without anything writing behind the user's back.

The transponder tab test renames network 1 with a raw SQL UPDATE on SatNetwork and then expects F5 to show "Astra 2" in column 2. That works today only because the name is probably re-read from SatNetwork, or refreshed when a node is chosen. Once the copies in SatTransponder, SatService and SatConnect are kept in step by the commands that change networks, and choosing a tree node writes nothing, a bare SQL update no longer reaches the copies. F5 would then show the stale name.

So the test has to rename the way a user does. I build a NetworkEditor and an EditContext from the fixture's database and prompter, then call storeCell for row {1} on the SatName column and check that it returns EditOutcome::Done. After that, F5 should show "Astra 2". The test still pins down what it was written for: F5 reads the chosen node again. The rename now also goes through the same path as real edits. The editor test in the other file changes the same way.